Today there is no way to send invoices by e-mail straight from the program. Users have to print or export them and send them by hand. The invoice menu in the main window should offer a "Per E-Mail senden" entry that mails the selected invoices, one mail per customer. This saves a manual step for every invoice run.

The invoice menu in TfrmMain::buildInvoiceMenu holds the collective-invoice items, "Sammelrechnung rückgängig" and "Umsatzststistik...". Its aboutToShow handler adjusts entries to the single selected key, which it gets through selectedKeyOn. None of these actions mail anything. The mailing logic lives in a shared helper, mailInvoices, from exchange/ui/invoicemailaction.h. The document window also uses it for a single saved invoice. So here I only need an entry point: a separator, then an action that gathers every selected key from the Rechnungen list and passes their string forms to mailInvoices together with m_data and this window.

I am not using selectedKeyOn, because it returns just one number, and a batch of invoices should go out in one step. Grouping into one mail per customer is left to the helper, which probably also handles an empty selection and missing SMTP settings; that still needs a look. The action gets the object name actRechnungPerEmailSenden so that a test can find and trigger it. A test should check that with several invoices selected, all their numbers reach the mailing helper.